The receipts store (the record numbers, saving a receipt together with its audit row, and the soft delete) sits inside the day book module. The day book review and slip or pass-book printing also use it. It should live as its own store module so that each user depends on the store, not on the day book screens.

At present the receipt persistence code sits under daybook/receipts.h in the daybook namespace. That includes NewReceipt, saveReceipt, nextRecordNo, softDelete and softDeleteRecord. Code outside the day book screens includes it too, such as the review work table tests and the durability writer that is killed at random moments. So these callers are tied to the day book for what is really data access. I'm moving the header to store/receipts.h and the namespace to store. I'm not re-exporting the old names through a forwarding header, because that would keep the wrong dependency alive. Every caller has to change: the includes, the NewReceipt declarations, and the saveReceipt and softDeleteRecord calls.

In this older-entry test, only the include and the setup that seeds yesterday's receipt change. The behaviour under test stays the same: deleting today's record 1 must not reach yesterday's record 1. The receipts tests themselves move to the new module. They should still confirm the same things: record numbers run across the whole day and restart on a new date, deleted receipts keep their numbers, and a failed save stores neither the receipt row nor its audit row. Build files probably need their source lists updated as well, and that still needs a look.